A spheroid that lives in a shared GL buffer set cannot ask the renderer to stage or upload its data for one of its buffers. The model layer should be able to request this per buffer, and only when the spheroid actually holds that buffer, without depending on GL.

This file already keeps module-level hooks, gRelease and gDestroy, so that the model can hand spheroids back without linking against the renderer. The header comment now describes buffer-object paths in which spheroids share buffer sets. Beyond that, a spheroid has no way to ask for its vertex, colour or index data to be staged or uploaded. I'm adding a third hook in the same style, with a setter and a null default. Spheroid::stage forwards the spheroid, the buffer and the upload flag to that hook. That keeps GL types out of the model, just as the existing hooks do.

The guard is holdsBuffer. It treats a bufferIds slot equal to ~0u as "no buffer", so a spheroid on the client-array path (renderMode 2) never calls out, and neither does a spheroid before it is placed in a set. stage also has to do nothing when no hook is installed, as in the tests and benchmarks. Tests should pin down both cases: no call for an unassigned slot, and no call when the hook is null. Something still has to fill bufferIds and install the hook on the rendering side. I need to check how bufferIds is initialised.